Record sync in the cloud server needs to keep working when several server processes share one database. Today a pull that excludes the caller's own terminal fetches every stamped record and parses each body in order to drop that terminal's ones. That wastes scan pages on records the caller never receives. Records are also stored without the terminal and branch that wrote them, so lookups cannot go by either. And when the database cannot be had in time, a push or pull fails as a 500 and the error is logged. Clients should instead get a 503 that tells them to retry shortly.

At present, Pull asks store_.ListStamped for up to kPullScan documents past the cursor. It parses each body and skips the record when it is not an object, or when its "terminal_id" matches the excluded terminal, moving the cursor past it either way. So a terminal that writes a lot burns its own pull pages on its own records, and every one of them is parsed before it is thrown away. Push writes through batch.Put with only kind, key and text, so nothing but the JSON body records who wrote a record. The storage layer now keeps columns beside each document for the terminal and branch that wrote it. I want Put to fill those columns and ListStamped to take the excluded terminal and filter on the column. That moves the exclusion into the query instead of into this loop.

I'll add a small metaOf helper that builds a DocMeta from the pushed record's body. The terminal comes from "terminal_id" through the existing str helper. The branch needs care: clients may send "branch_id" as an unsigned number or as decimal text. I accept a string only when it is non-empty, at most 19 characters and all digits. That bound keeps std::stoull from throwing on overflow. Anything else, such as negatives, floats or junk, leaves the branch unset rather than failing the push. The check for a non-object record stays in Pull, but the terminal comparison goes, because the store does it now. The cursor still advances past skipped records, so a page of unparseable bodies cannot stall the loop.

The store now has a PostgreSQL backend shared by several processes, and its error set includes errBusy for when the database cannot be had in time. In this file, fail should map errBusy to a 503 with a Retry-After of "1" and a "try again" message, and not log it as an error. The server's own fail needs the same mapping, and that comes along with the same work. Both need sql.h included for errBusy.

Tests should cover several things. A pull with an excluded terminal never returns that terminal's records, and it still reaches records past a long run of them within one request's scan. Pushed records store the right terminal and branch whether "branch_id" is a number or digit text. Overlong or non-digit strings leave the branch empty without an error. A busy store answers 503 with Retry-After set. I should also check how ListStamped treats an empty excluded string. It probably has to mean no exclusion, as the old empty check did.